Two gaps in the plot transforms need closing. First, right after a subplot is selected, the current-subplot index can still be zero, before any subplot is chosen. The coordinate conversions and the map set-ups should then act on subplot 1, without changing the selection or touching the other subplots. Second, user limits of zero width or height cannot give a scale. Such a set-up should leave the previous map in force and show a box. The box gives the four limits, each to five significant digits, and says no action is taken.

The transforms keep one map per subplot, chosen through `plt1blk.isubcur`. When that index is zero, meaning nothing has been picked yet, the conversions and set-ups probably index a slot that does not exist or misread the table, so the result is undefined. I want a zero index to mean subplot 1 for both conversions and set-ups. The stored index itself stays zero, so a later explicit choice still behaves as it does now. I will resolve that fallback in one place, where the current subplot's map is looked up, rather than in each caller. That way `cm2us`, `us2cm`, the device mapping and the set-up routines cannot disagree.

The test for this sets up subplot 2 with one map, forces `isubcur` to 0, and sets up a different map. It then checks that both conversion directions and `toDevice` use that new map (user 1,1 against centimetre 3,4). It also checks that `isubcur` is still 0, that subplot 1 holds the new map, and that subplot 2 keeps its earlier one. That last check is the one that would catch the fallback writing to the wrong slot.

For the limits, equal minimum and maximum along either axis give a zero denominator in the scale. The existing degenerate-set-up test already requires that no nan or inf leaks out and the previous map survives. This case should also tell the user why nothing happened. The box reads " user limits of zero width give no scale:", then two lines of the four limits, then " ==> NO ACTION". The limits use a fixed-width general format: 123456 prints as 0.12346E+06, while -1.5 and 10 print in plain fixed form. I probably need a formatting helper that rounds six-digit values to five significant digits and switches to exponent form when the magnitude calls for it. The check must cover both the x and the y axis, since either alone is enough to refuse.

The test runs one case per axis. Each case first sets a good limits map covering -10 to 10 on a 15 cm frame at offset 2. It then applies the degenerate limits and asserts that user x = 10 still maps to 17 cm in device units. It compares the console block exactly, so the column widths and rounding are fixed down. Zero appears as a limit too, in fixed form, which guards against the helper choosing exponent form for small magnitudes.